The peak responses we report sit on the printed time lines, so when a crest falls between two lines both the peak value and its time come out slightly off. For a smooth modal response the true crest can be found. I want the largest absolute value of a response within a short window around a printed line, and where it occurs, found to double precision, so the reported peaks no longer depend on how the time grid happens to fall.

Today the peaks in rec.peak are tied to a grid line: the reported time is the line index times rec.dt, and the value is the sample taken there. The crest of a damped cosine almost never lands exactly on a line, so the reported peak is low and its time is off by up to a step. I am adding a search that takes the response as a function of time with an opaque context, plus a window [a, b], and returns the largest |f| and where it lies, or -1 when f gives no number. Fitting a parabola through three neighbouring samples would be the obvious shortcut, but it only fixes the error to some order in the step. It does not reach double precision, which a function evaluated at arbitrary t can.

The test uses e^(-s t) cos(w t - phi), whose crest time is known in closed form. It takes a window from one step before the line below the crest to two steps after it, with 32 samples per period. The cases cover no damping, decay, growth (negative s) and a high frequency. The value should match to about 2e-16 relative and never fall below the sample at the line. The time can only be pinned to about 1e-7 of a step, because the curve is flat at a crest. A response that falls throughout must return its value and position at the window's start. The callers in the time history probably need a look to use this.